The AVX2 filter kernel processes at most eight voices per call, and each voice's filter is a serial recurrence: every frame depends on the previous frame's history. With only one vector of eight lanes in flight, the kernel spends most of its time waiting on that dependency chain, and the floating-point units sit idle. It should accept batches of up to sixteen voices so that independent work overlaps and filtering gets faster. Output and the saved filter histories must stay bit-identical to the scalar recurrence, including lanes that are switched off and settings that change partway through a block.

Today FilterAvx2 loads up to eight lanes' samples in blocks of eight frames and transposes them with Transpose8, so each vector holds one frame across the lanes. For each frame it computes w := A0·s − B1·h0 − B2·h1 and y := w + 2·h0 + h1. When every lane in use is on, it takes y directly. Otherwise it blends by the On mask. At frame nextChange it calls ApplyChanges and reloads the coefficients. Rows of unused lanes are written into a spare buffer, and the histories go back into each RFilterLane. RLaneState holds arrays of eight entries.

The weak point is the dependency. hist0 for frame m+1 is w from frame m, and w comes through a chain of multiplies and subtracts. One vector means one chain, so throughput is bounded by latency, not by issue width. I cannot unroll across frames, because the recurrence is serial within a lane. Calling the eight-lane kernel twice in a row also gives no overlap. What helps is running two independent vectors inside the same frame loop, so the second chain's instructions fill the first one's stalls.

So I make the body a template on NV, the number of vectors. The coefficients, the masks and both histories become arrays of NV vectors. Each block does NV transposes on the way in and NV on the way out, and the per-frame loop runs over v inside. nextChange and allOn stay shared across all the vectors. That is fine, because ApplyChanges already walks every lane and returns the earliest next change. The coefficient load happens at the start and again after every change, so I factor it into a LoadCoefficients helper. The helper also builds the on-bits with each movemask shifted by 8·v. FilterAvx2 then dispatches: more than eight lanes takes NV = 2, otherwise NV = 1. That way small batches don't pay for a second, empty vector.

Edge cases come next. When NumLanes fills all lanes, shifting 1 by the lane count has to be avoided, so I set the mask to all bits in that case. I still need to check how that full-width mask compares against the movemask bits, which only ever fill the low 8·NV positions. If they never match, the allOn fast path would never be taken for a full batch. Missing lanes in either vector load zeros and store into spare. Both h0 and h1 grow to 8·NV. The tail block, where Count is not a multiple of eight, still only steps through the frames that exist. The lane indices become 8·v + l everywhere, including the comparison against NumLanes.

RLaneState's arrays grow to MaxFilterLanes. A static_assert that it equals 16 keeps the dispatch honest, since the dispatch only covers one or two vectors. The constant probably lives in the shared kernel header, along with the scalar path and whatever groups voices into lanes. Those parts need a look so they actually hand over batches of up to sixteen, and so the scalar fallback accepts the same size. I also update the file's opening comment to say eight or sixteen voices for the filter.

A test should compare FilterAvx2 against the scalar recurrence bit for bit, which is reasonable because fused multiply-add is never enabled. It should cover lane counts of 1, 7, 8, 9, 15 and 16, and Count values that are and aren't multiples of eight. It should include lanes that are off, lanes that toggle on and off, and coefficient changes at different frames in the two halves. It should also check the Hist0 and Hist1 written back to every lane, and that unused lanes' buffers are never touched.